Several test files still build their tile maps through a private ascii-map helper that sits next to the tests, while other tests use the shared testing-support code. That means two map-drawing notations, with different symbols and different rules for rooms, to learn and keep in step. I want this file's hand-drawn maps (the open hall and the corridor maze) to be built with the shared support helpers, so one notation serves every test. The maps and the start and boss rooms must stay the same, so the tests keep checking the same behaviour.

Today `Hall` and `corridorMaze()` call `ascii_map::make` on rows of text, then `ascii_map::addRoom` for a `RoomStart` and a `RoomLast` rectangle. Nothing in this file assigns `map.lastRoom`, so the old helper probably records the last room on its own. The shared sketch helper takes an extra argument, which I pass as 1 to match the other converted file. Its room helper returns the room, and I assign that result for `RoomLast` to `map.lastRoom` myself. If I forgot, the boss room would quietly stop being the last room and every test that relies on it would change meaning.

I am moving these tests onto the shared helper rather than keeping or widening `ascii_map`. Keeping the old helper would leave the two notations in place. The symbols differ too. The maze has a pair of `,` cells inside the boss room, and in the shared notation the matching cells are `~`. I still need to check that the two symbols give the same tile, so the maze keeps its meaning. In the other converted file a `c` crate symbol becomes an explicit `addProp` with `kCrate`, so I watch for any other special symbols here. The `Hall` rows hold only `#` and `.`, and `wall()` writes `TileWall` through `cellIndex` as before.

Once every user has moved over, the `ascii_map.h` include goes, and the header itself can probably go later. The tests themselves should not change. They should still pass against identical geometry and rooms. A `world_digest`-style check is the best way to catch any change in the maps.